When the database role may store loudness records but may not delete old ones, the retention prune's refusal turns logging off entirely, as if the log could not be written at all. Logging should go on, unpruned, with the missing delete right reported once.

Today storeAndPrune treats any SqlStatus::Refused from retention as a log that may not be written. Retention is the first write of an opened log, so it calls refuseWriting, which tells the user once, sets state_ to Off and drops what is held. For a role that may insert but not delete, that is wrong: stores would succeed, and only the prune fails. The prune counts already say whether it was the delete that was refused (counts.deleteRefused), so I branch on that and send this case to a new member, tellPruneRefused, which leaves the writer's state alone. I also declare a pruneRefusalTold_ flag in LogWriter, so the warning is said once even though the prune is retried hourly, since the right may be granted later.

The message should name the log, say that it grows beyond its keep days, and end with the database's text, made one line with oneLine. While I am here, refuseWriting's separate warning about the database text folds into its single error line. A test should pin down several things: with insert allowed and delete refused, records keep being stored, the state is not Off, and exactly one warning appears across repeated prunes. A refused insert must still turn logging off.